Today each scenario's lock is named after its route, so two scenarios whose file names coincide take different locks. One example is route Val_Verde with train Espresso against route Val with train Verde_Espresso. Two installs running in one directory can then both proceed and overwrite each other's table and track files. Every scenario installed into a directory should share one lock.

LockName currently builds the lock name from the route title plus ".lock", so Lago gets "Lago.lock". The scenario files are named by joining route and train with underscores. That means Val_Verde/Espresso and Val/Verde_Espresso both produce Val_Verde_Espresso.sim. Yet they lock Val_Verde.lock and Val.lock, which are different files, so the lock does not cover their clash. I could try to key the lock on the joined file name, but any name derived from the titles can still miss some overlap. A single fixed name, "scenari.lock", serialises every install in the directory, and that is the simplest correct choice.

The naming tests need updating. The list from ScenarioNames should show "lock scenari.lock". The case where the program name would coincide with the lock must now use something like "Scenari.LOCK" to keep checking the capitals-blind comparison for Windows. The reason text must quote the fixed lock name. The form-load test that holds the lock should hold scenari.lock. A package test should pin down the colliding pair: the second install must refuse to replace the first's files.